Editor tests that start a window manager are flaky on loaded machines. The first window shown right after the manager starts is sometimes never mapped, so that test fails, while later windows are fine. The helper should only report the manager ready once it actually maps windows.

Today startWindowManager launches the manager and then polls with waitUntil, running xprop on the root window until _NET_SUPPORTING_WM_CHECK shows a "window id". It returns that result directly. The trouble is that the manager sets this property before its start-up is finished. On a busy machine, the first window the test shows right afterwards is now and then never mapped, and every later window is. So the announcement is a weaker signal than "this manager is handling windows."

I'll keep the xprop check as a first gate and return false if it fails. After it passes, I'll show a small throwaway QWidget and wait with QTest::qWaitForWindowExposed, up to 10000 ms. If the probe is exposed, the manager is handling map requests and I return true. The probe has to be a fresh widget on every try, created in loop scope, because the window that got lost during start-up may never be mapped even later on. I'll cap it at 6 attempts and then return false, so the test setup fails instead of hanging. This needs the QTest and QWidget includes. It probably also needs QApplication to exist before this helper runs, which is worth a check. A test should confirm that the first real window shown after setup gets exposed.